The console keeps no record of readings or link events, so nothing can be looked at after a session ends. Readings and link events should be saved to a history file. The file should sit beside the station database by default, and users should be able to choose another location with `--history FILE`. If recording fails or stops, the console should keep working and say so visibly.

Today Application owns the station store, the session, the state, the dialogs, the tray, the sounds and the main form, and nothing keeps readings. I'm adding a history store and a recorder object, both owned by Application. The recorder listens to the session, state and station store and writes to the store. Options gets a history path. When that path is empty, openHistory derives history.db in the directory of the station database. That is why it takes the station database path instead of reading m_options.database directly: the database path may itself have been resolved from a default.

A history that can't be opened must not stop the console. In that case I show the error in a QLabel that is a permanent widget of the main form's status bar and log it as a warning, and I skip creating the recorder. The label also follows the store's recordingChanged signal: it is hidden while recording works and shows the message when recording stops. Because the label is parented to the main form, openHistory has to run after m_mainForm exists. I hold the label as a raw pointer, since the form owns it.

Teardown order matters. The destructor resets the recorder before the store, and both after the main form. A test should pin down the derived default path and confirm the console still starts when the history file can't be opened.